The i386 build of the installer stub, STUB32.EXE, carries more code than it needs in the Huffman block decoder. The fixed- and dynamic-block decoders keep large code-length arrays in their stack frames. A big frame makes every spilled local cost a 32-bit displacement. The bit-extraction helpers also read a mask table where a shift would be smaller. I want this part of the decoder to compile smaller on i386 while decoding every stream exactly as it does today. The stub's size matters, and the rest of the decoder is being trimmed the same way.

Today DecodeFixedBlock declares a local uint32_t aLengths[FIXED_LIT_SYMBOLS]. DecodeDynamicBlock declares aLengths[MAX_LIT_SYMBOLS + MAX_DIST_SYMBOLS], which by the shared header's comment is up to 286 + 30 entries. Both arrays sit in the frame, so on i386 each function's frame runs well past 128 bytes. Once that happens, GCC can no longer address spilled locals with an 8-bit displacement, and every such access grows. The table builder is being changed for the same reason, and its comment gives the justification I can lean on: the decoder is never entered twice at once, so module storage is fine.

I will give this file one static array, aCodeLengths, sized MAX_LIT_SYMBOLS + MAX_DIST_SYMBOLS and marked DECODER_SCRATCH so it lands in .bss on Windows and takes no file space. Both block decoders point their aLengths at it. One array is enough because only one block is decoded at a time. The fixed code's 288 lengths fit within the dynamic maximum, and the code-length code uses the first 19 entries before the real lengths overwrite them. I could give each function its own static array instead, but that would only double the scratch space for no benefit.

Sharing the array means its contents carry over between blocks and streams. I need to confirm that nothing reads an entry that the current block did not write. SetFixedLengths writes all the fixed lengths. For the dynamic path, I still need to check that ReadDynamicHeader and ReadCodeLengths fill every slot that BuildDecodeTable later reads, including the zeroing of the unused code-length code entries. The old stack arrays were uninitialised too, so stale data is no new hazard. Even so, leftover lengths from a previous block are more plausible than stack garbage, and that is worth checking.

The masking in LookUpCode, TakeBits and ReadCodeLengths goes through BIT_MASK, which the shared header is replacing with the computed LowBits. Every `*pb & BIT_MASK[n]` becomes `LowBits(*pb, n)`. The widths stay at 16 or fewer, so `1u << n` never reaches an undefined shift, and n = 0 still yields 0, as the table did. The DECODER_CALL declarations in the header already cover DecodeFixedBlock and DecodeDynamicBlock. The static helpers in this file stay as they are, since GCC handles calls within one file itself.

Tests should decode streams with fixed blocks, dynamic blocks, and alternations of the two, and more than one stream in a row. The output must match byte for byte what the current decoder produces. Malformed dynamic headers must still fail with the same error codes. I will also compare the STUB32.EXE size and check that the new array adds nothing to the file's initialised data.